The stress/benchmark tool that runs against the MPD server creates a full GUI application object even though it draws no widgets. That ties it to the widgets module and a display. It should run headless, as a plain console program, e.g. on CI machines.

Today main sets up a QApplication before it parses --seconds and the other options. The --bare-loop path returns before that and needs no application object at all. What follows uses QElapsedTimer, QProcess, QThread, settings and the MpdServer support code. Those probably need only an event loop, not a GUI. A QApplication needs a platform plugin and a display, so the tool fails or drags in widget dependencies when run headless. Swapping in QCoreApplication gives the same event loop and argument handling without the GUI layer. That is cleaner than forcing an offscreen platform through an environment variable.

I still need to check that nothing pulled in by core/settings/Setting.h or MpdServer touches QApplication-only APIs. I also need to check whether the build target can drop its widgets link. A test should run the tool with no display set and confirm it starts and exits normally.